The small-copy path in move_bytes carries two nearly identical blocks, one for 8-byte words and one for 4-byte words. Each copies n bytes as two overlapping words, reading both before writing either. This duplication makes the overlap-safe trick easy to break in one branch but not the other. The logic should live in one place, and behaviour for every length and overlap must stay exactly the same.

Today move_bytes sends lengths over 16 to std::memmove. For n from 8 to 16 it loads a head word from the start and a tail word ending at from + n, and only then stores both, so overlapping source and destination still come out right. The range from 4 to 7 does the same with uint32_t. Lengths 1 to 3 copy the first, middle and last byte. The two word branches differ only in the word type and its size, written out as literal 8s and 4s. I want one template on the word type that uses sizeof instead of literals. The precondition, sizeof(Word) <= n <= 2 * sizeof(Word), goes in a comment above it. I'll put it in a small scan_detail namespace so it doesn't read as public API next to move_bytes. A macro or a runtime size parameter would also remove the copy, but a template keeps fixed-size memcpy calls the compiler can turn into single loads and stores.

The part that must not change is the order: both reads before either write. The template keeps that order. The byte-wise path for 1 to 3 and the memmove path stay untouched. A test should run move_bytes for every n from 0 to a bit over 16, with forward and backward overlaps at small offsets, and compare each result to std::memmove. It should cover n = 4, 7, 8 and 16, where the branches meet.